We can't yet model a receiver that is simply less sensitive than another, and we can't put two receivers side by side and measure the difference. The simulator should take `--cn0-offset <dB>` to lower every signal of a receiver by a fixed amount for the whole run, with the same sky and no RF indicators. Bad values should be refused in one line. Passing it together with `--replay` should also be refused. `skywatch-decode --compare A B` should read two devices and report, per system and band, the median C/N0 difference and satellites heard by only one. After a shared restart it should report each one's time to fix. A twin that hears nothing, or that is not there, must be an error.

The Interference suite runs a plain receiver and an injected one from the same sky. It checks that only the window changes. Inside the window, a jam lowers C/N0 by jamDb, raises MON-RF's jamming indicator by about 5 per dB, and lowers the AGC by about 2% of 8191 per dB. A receiver's own loss looks like a jam that lasts from the first epoch to the end, so the existing rows can carry it: start 0 and seconds -1. The one thing that must differ is MON-RF. A jammer is something the RF front end sees, but a weaker antenna or cable is not.

So I give InjectRow a flag, bRfSees, that defaults to true, which keeps every existing row as it is. The MON-RF check then uses an effective rfDb that drops to zero when the flag is off. That is simpler than a separate suite that would duplicate the whole byte comparison. It also states the property plainly: C/N0 drops by the offset and the RF fields stay within 1 of the plain run's. I add one NMEA row with two bands at 3 dB and one UBX row at 12 dB, because only UBX carries MON-RF.

BadOptionsExitTwoWithOneLine gains the refusals:
- a missing value
- a negative value
- 40.5
- a value with a unit suffix, "3dB"
- the offset combined with --replay, since a replay has no sky to weaken

A 40 dB offset has to stay accepted, because the compare test uses it.

For the compare mode, I run the decode tool as a real process through popen, with stderr sent to a temp file, and I parse stdout as JSON with nlohmann. The test build probably needs nlohmann linked in, and the tool must be built at BinaryDir()/tools/skywatch-decode. That needs checking. Each row except TwinMissing starts a receiver and a twin with the same options plus --cn0-offset. The properties to pin down are these:
- there are eight system/band entries, four systems on two bands
- the twin never hears a satellite the first doesn't (onlyB empty)
- each median_db is within 0.5 dB of the offset

The edge case that needs care is a weak band where the twin loses every satellite. There, satellites is 0, median_db is null and onlyA is non-empty. I still require every system to be compared on at least one band.

For the failure cases, a twin at 40 dB hears nothing. The tool should exit 1, compare nothing and name the twin on stderr. A twin path that doesn't exist should give exit 2, empty stdout, and exactly one line on stderr that names the path. That matches the one-line convention the simulator already follows for bad options.

The restart case uses UBX with --fast and sends a warm restart to both devices at 38400 baud. It checks that the JSON carries ttff with kind "warm" and exactly one numeric run for each receiver. It also checks each run against the simulator's own "fix after N s" line on stderr, within 1 s. Comparing against what the simulator reports avoids hard-coding a TTFF. Rows with no restart must not carry a ttff key at all.